The live loop runs the Docker tool on every scheduled maintenance pass, even when no engine answers, so the app keeps spawning a slow, useless command in the background. Scheduled reads should be allowed to reuse the last summary. Start-up and the card's refresh button must still run the tool every time.

Right now `ModelServices::system()` wires `scanDocker` straight to `DockerScanner::scan()`. `AppModel::maintenanceTick` calls `loadDockerSummary` whenever `dockerIntervalSeconds` has passed, so each due tick runs the tool. The refresh path and start-up go through the same `scanDocker`, so nothing tells a scheduled read apart from one the user asked for. I can't throttle inside `scanDocker` itself, because that would also make the refresh button return stale data.

So I give the services a second entry point, `scanDockerOnSchedule`, and point the maintenance tick at it, falling back to `scanDocker` when it is absent so the fakes keep working. In `system()` both entry points share one `DockerWatch` through a `shared_ptr`. That way a manual scan and a scheduled check see the same state: `scan()` always runs, and `scanIfDue()` may return the last summary. `loadDockerSummary` becomes a wrapper around a `loadDocker` that takes the scan function as an argument. The test drives the loop to 64 s and should pin down three things: three scheduled calls, only the start-up read hitting `scanDocker`, and a manual `loadDockerSummary` bypassing the scheduled path.